Choosing "Sair" in the settings window while a backup run is in progress should not cut that backup short or leave it unrecorded. The program should let the running backup finish, record its result as a normal successful run, and only then end. Today only the idle case is covered: "Sair" ends the program when no run is in progress. Users who exit mid-backup should still get the backup they started, with its result kept.

An existing test covers "Sair" when nothing is running: the form hides and a WM_QUIT arrives. The session-end path during a run is different: it stops the tool and records the run as cancelled. That fits a Windows shutdown, which cannot wait. A user choosing "Sair" can wait, and dropping a half-made backup would be a poor reward for that. So the exit should be deferred until the run's result is recorded, not treated like session end. How the handler for IDM_SAIR1 behaves mid-run today still needs a look. The deferral probably belongs where the run completes: if an exit was requested, post the quit right after recording.

One edge matters. The "Sair" handler must return at once during a run and not block until the run ends. In the test, the user thread calls PostAndWait on the main thread and only removes the "hold" file after that call returns. A blocking handler would deadlock. The test starts the run with IDM_EXECUTARAGORA1, waits for the fake tool's "arguments" file, then sends "Sair" through the main-thread queue, so it is handled while the run pumps messages. It then checks that LastRunResult exists and succeeded, and that WM_QUIT eventually arrives. The test needs cstdio for std::remove and the main-thread queue header.